Two functions in this file, `neighbours_agree` and `region_reached`, each rebuild the same four-neighbour lookup on the point grid by hand. Each has its own row/column arrays and its own bounds test. Any fix to how grid neighbours are found has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of getting a point's in-grid up/left/right/down neighbours, used in both places. Behaviour must not change: the same neighbours are visited, edges and corners are handled correctly, and `neighbours_agree` still sorts each neighbour into the correct axis.

Right now both `neighbours_agree` and the breadth-first loop in `region_reached` split a flat index into `r` and `c`. Each then builds `nr`/`nc` arrays for the up, left, right and down offsets, skips any that fall outside `rows` × `cols`, and turns the survivors back into a flat index `j`. `neighbours_agree` also reads `nr[k] == r` to decide the axis: a neighbour in the same row is axis 1, one in the same column is axis 0. The same duplication-removal work is going on elsewhere, where the 6- and 12-parameter Hessian inverses are being folded into one template. This repetition is the same kind of thing.

I'll route both sites through `grid_neighbours(index, rows, cols, near)`. It fills a four-slot array with the in-bounds flat indices and returns how many there are, so each loop just runs to `near_count`. Once the row/column arrays are gone, the axis has to come from the indices. `j / cols == index / cols` means the same row, so axis 1, which matches the old test exactly. I prefer returning a compacted list over returning four slots with a sentinel, because then neither caller needs a bounds or sentinel check at all.

The edge cases are the grid borders. A corner has two neighbours, an edge point three, and an interior point four. A grid with a single row or a single column gets no wrap-around, because the helper must reject `c - 1` and `c + 1` by column rather than by flat index. The up/left/right/down order probably ought to stay the same. `checks` is filled in that order, and whether anything downstream relies on it still needs a look. Tests should pin down the neighbour sets for corners, edges, the interior, and 1×N and N×1 grids. They should also confirm that horizontal neighbours come out as axis 1 and vertical ones as axis 0.